Every run re-encodes each channel group's sample stream from scratch, even when nothing about it has changed since the last run. Encoding walks the signals from the group start, which is costly for long captures that are repeated with the same signals, start and trigger. With the replay capture option, a run whose group stream would come out identical should be served from the bytes an earlier run kept. The host must see exactly the same bytes, sample positions and levels as it would live, so replay is invisible apart from the time saved.

Today group_memory holds two group_stream encoders over the same stream. The writer stands for the acquisition and only counts bytes and samples. The reader produces the bytes the host reads, bounded by what was written and by the optional limit. written(), read(), acquired_sample(), read_sample() and start() are inline calls on those encoders: bytes_delivered(), samples_encoded() and start(). Nothing can be kept or reused, because the memory deliberately holds a level and not a copy. The acquisition side is starting to keep a stream_tape per group, tagged with a signals version, and to reuse it when the start and trigger match. So group_memory has to be able to run over a tape.

I make each walk a std::variant of group_stream and tape_reader and add a constructor taking a shared_ptr<stream_tape>. The accessors move out of line so they can dispatch on the variant. I considered an abstract base class with two implementations, but a closed variant of two known types is simpler and needs no allocation per walk. Over a tape the writer just advances along the kept bytes, so scratch_ is only needed by a live writer. I keep it and note that.

The hard part is samples. Live, samples_encoded counts the samples of every step whose first byte was handed out. A tape reader has only bytes, so it must get the same count from them, and the new step_counter does that. The edge cases are reads that end partway through a packet or a step, an idle packet that covers many samples, and a limit that cuts the stream. The tests should drive a live memory and a tape-backed memory with identical acquire and read calls, including odd byte counts and a set limit. After every call they should check that the bytes, written, read, level, acquired_sample and read_sample all agree.